The option parsing for the video tool, along with its neighbouring sources and tests, has drifted out of a consistent style. Many lines run well past the project's line width: long number_switch calls with their error texts, bad_value returns, warning strings, long test cases. Short if-bodies and case labels sit on the same line in some places and not others, and the table of unavailable switches is packed two entries to a row. Everything should follow one enforced format so that diffs stay readable and the formatter can be trusted. Behaviour and message texts must not change.

The parsing code works, but its layout is uneven. In read_rates, read_frames_and_keys and read_picture, each number_switch call carries its letter, bounds, a long human-readable description and the out-parameters, and it ends with "return false;" on the same line. Those lines are far wider than the rest of the project. The same goes for the bad_value calls on /M and /F, the warning push_back in read_unavailable, the three-way condition in parse_options, and the __int128 product in plan_budget. The kUnavailable table is packed two initialisers per row, with padding to line them up.

The cause is probably that these files were written or edited without the formatter's settings applied, or under looser ones. The layouts that stand out are the ones a formatter with a narrower column limit would not produce: short if-statements kept on one line, short case labels kept on one line, and braced lists bin-packed into columns. I want one configuration applied everywhere rather than a file-by-file touch-up, so I'll run the formatter over all affected sources and tests at once. That covers the output-reporting code with clock_text, ending_text and measure, the halving and mean4 helpers, the Y4M tests and the options tests. Hand-wrapping only the worst lines would leave the next formatter run to churn them again.

For the unavailable-switch table I'd rather have one entry per line than keep the two-column grid. The grid's alignment only holds while every name fits its column, and any new switch would reflow the whole block. With one entry per line, an addition touches one line, and each letter sits next to its description and its "off" value, which makes review easier. The options tests get the same treatment: lambdas that check several fields become multi-line bodies with one EXPECT per line, rather than several statements crammed onto one line.

The main constraint is that nothing observable moves. The formatter should not split string literals. The error and warning texts, such as "a frame rate such as 25 or 29.97", the end-before-start message, and the "is not available for this input yet; it is ignored." suffix, need to stay byte-for-byte the same. I'll check that the lowercasing expression for u.letter and the order of multiplication in the __int128 computation are only rewrapped, not regrouped. Regrouping there could change where the widening to 128 bits happens. The /F path with negative periods, the GCDNums call and the bounds passed to number_switch keep their exact values.

Beyond these files, the formatter configuration itself probably needs updating or adding, so the column limit and the single-line rules are recorded and not just applied once. It may be worth a quick look at whether other sources in the same directories still need the same pass. If the project has a format check in its build or CI, it should be pointed at these directories too.

No new behaviour needs testing. The existing suites should still pass without edits to expectations: the SwitchValues cases for /d, /m, /p, /k, /j, /s, /e, /i, /z and /f, the Y4M header and reader tests, and the pixel round-trip test. The most useful extra guard is a formatter dry run that fails when a file differs from the configured style, so the drift doesn't come back.